Every time a video file is opened, its two frame-size memory surfaces are freed and allocated anew. A frame-size picture is megabytes, and fresh pages fault in one by one. Reopening at the same frame size should reuse the existing pictures, cleared to zero, and behave exactly like a fresh object otherwise.

Today Create always calls ClearUp and then CreateDIB, so even a same-size call releases the buffer and gets new memory. The video reader makes fresh cDIBSection objects in Opened and drops them in Closed, so nothing survives between openings anyway. My plan has two parts. First, Create takes a fast path when the object owns its bits and the width and height match. It memsets stride times height, which clears the padding too. It also refills the info and rebuilds the QImage view over the same address, and leaves the drawing handle as it was. Second, a Renew call resets the stored strings, the capture counters, the DC objects and the drawing state, and closes the draw-dib flag, but keeps the pixels.

Renew is better than ClearUp here, because ClearUp frees the picture. Replacing the object entirely would also lose the picture. On the reader side, Closed has to move the surfaces into spare slots, and Opened has to renew any spare before taking it. A different size still goes through ClearUp. The test should pin down:
- the same address after a same-size Create;
- every byte zero, padding included;
- UseDrawDib still on, and a pixel written through hDC that reads back;
- Renew clearing the ID, extra and capture values and turning UseDrawDib off;
- a new size giving a zeroed picture of the new size.